Scene-detection scans spend most of their time decoding, and they decode every picture exactly as the ffmpeg program would, even though scene detection only compares block-averaged pictures. The goal is to make scene-mode scans faster without changing the images they write. The other modes (keyframe count, threshold) must keep their exact frames and scores.

Today ScanVideo opens every file with AvDecoder::Open(path), and that gives the fully exact decode whatever the mode. Scene mode is the case where neither max_keyframes nor threshold is set. It works on block-averaged pictures, so faint deblocking edges on B pictures average away in a frame difference. Skipping the in-loop filter on bidirectional pictures saves roughly a sixth of an H.264 or HEVC decode. In the usual stream layout no reference picture predicts from a B picture, so the I and P pictures stay exact.

The max_keyframes and threshold modes report scores and pictures that should match the ffmpeg program's frames. So I am not making the faster decode global. I pass a fidelity choice into Open that defaults to exact, and ScanVideo picks the approximate one only when it is in scene mode. The hard edge is that scene mode can still write images. PictureCandidate has to carry whether a picture is exact, and ChoosePicture has to prefer any exact candidate over a stiller approximate one. A test should pin that down: an approximate frame with lower stillness still loses to an exact neighbour.